The archive-unpacking code mixes Portuguese and English in the names of its data members, and the project is moving those member names to English so the code reads consistently. This is already happening elsewhere, for example in the table-lines storage. The zip entry record still calls its archive position and its list of path components by Portuguese names, which sit awkwardly beside English type and function names. These two members should get clear English names, and extraction should behave exactly as before: same entries accepted or refused, same folders created, same messages.

Right now each zip entry is read into an `ArchiveEntry` by `ReadZipEntry`. It stores the libzip index in `indice` and the path components in `partes`. The name is split on both `/` and `\`. Empty components and `.` are dropped, a `..` component is refused, and a non-folder entry with no components is refused as "nome vazio". `ExtractEntry` passes `partes` to `CreateEntryFolders` and builds the destination from `partes.back()`. It opens the data with `zip_fopen_index(zip, indice, 0)`. In `Unpack`, folder entries call `CreateEntryFolders` with `partes` too.

Nothing here is broken. The need is naming. The struct's type and the functions around it are already in English, but these two members are not. Other parts of the codebase are renaming members the same way: `fim_` becomes `lineEnds_`, `tamanho`/`inicio` become `spanSize`/`spanStart`. So I'm renaming `indice` to `entryIndex` and `partes` to `pathParts`. The existing comment "folders and name below the destination" already describes `pathParts` well, so it stays.

I'm keeping the scope to the members themselves. Local variables and parameters, such as the `indice` argument of `ReadZipEntry`, `entrada`, `parte` and `nome`, stay as they are. Renaming them would make this change much bigger without clearing up any member names. The struct's other members, `pasta`, `data` and `nome`, are also Portuguese. I'm leaving them for now so this step stays small and easy to review, and they can be handled separately. The error and log messages are user-facing Portuguese text and must not change, because the goal is behaviour-neutral.

Edge cases come down to making sure nothing shifts. `pathParts.back()` in `ExtractEntry` is only reached for non-folder entries. `ReadZipEntry` has already refused those when the part list is empty, so that guarantee carries over unchanged. A folder entry can still have an empty part list, for example a bare `/`. It goes to `CreateEntryFolders` exactly as before. The index is passed through to `zip_fopen_index` untouched.

Every use of the two members has to change together: the assignment and the push_back in `ReadZipEntry`, the emptiness check, all three uses in `ExtractEntry`, and the folder branch in `Unpack`. `ArchiveEntry` looks local to this file, but I still need to check that no other translation unit or test touches these fields. A stale name would fail to compile rather than misbehave, so the compiler catches anything I miss.

Since the behaviour should be identical, the existing unpack tests are the main check, and they should pass unchanged. Some cases are worth pinning down if tests don't already cover them. An archive with nested folders should produce the same tree. Names using `\` separators should split the same way as `/`. A `..` component should still be refused with the same message. An entry whose name reduces to nothing should still be refused. The file contents read back by index should match the archive, which shows the renamed index still points at the right entry.